Double-clicking a window's title strip does nothing useful: pressing the left button there hands the window to the window manager's move right away. On most platforms that swallows the follow-up clicks, so a double-click (for example, to maximise or restore) never reaches the strip. A plain click on the strip should stay a click. Only a real drag, meaning a press followed by some pointer movement, should move the window. The hand-moved fallback should keep working where the system move is refused.

Today TWindowMover::press calls startSystemMove on the window handle as soon as the left button goes down. Only if that fails does it set m_byHand and record the offset from the frame's top-left, so that move() can follow the pointer until release. Once the system move starts, the window manager owns the pointer, which is probably why the second click of a double-click never arrives. The fix is to defer the decision. On press I only arm the mover and record the global press point and the offset. In move(), while still armed, I swallow events until the pointer has travelled at least QApplication::startDragDistance() by manhattan length. Then I try startSystemMove once. If it succeeds I go back to idle. If not, I switch to moving by hand. A bool can't hold three states, so an Idle/Armed/ByHand enum replaces m_byHand.

I have to handle some edge cases. A move with the left button no longer held drops back to idle, whether armed or moving by hand. A release while armed must still return true, so a press-release with no drag counts as consumed, and double-click events keep flowing because no system move ever started. isMovingByHand() goes away, so its callers need a look. Tests, run on the offscreen platform where the system move is refused, should pin down three things. A sub-threshold move leaves the window in place. Crossing the threshold moves it by hand and keeps the press offset. A press, release and double-click sequence doesn't move it.